The system log output is only tested end to end through qavd. Nothing checks that each event type goes out at the priority the README's table of events lists for it: warning for commlost, alert, fault and lowbattery, and notice for their clears. If an event and its clear were swapped, or one got the wrong level, no test would fail. I want a test that pins each event's documented priority, so operators filtering the log by level can rely on the table.

The existing Qavd fixture test for the system log looks at records and throttled failures. It does not go through every event name and check its priority. The file already has what I need. bindDevLog gives me a socket at /dev/log, or a skip reason when it cannot bind. nextRecord pulls the next record tagged with an identity, and recordIs checks a record's priority prefix and its ": text" ending. So I can drive a SyslogOutput directly instead of starting the daemon and simulating each condition. That is quicker, and it covers all eight events, including clears that would be awkward to cause through the simulator. I call openlog with LOG_DAEMON and a test-only identity so the prefixes are facility daemon: <28> for warning and <29> for notice. I need syslog.h for openlog, and the header that declares SyslogOutput, which is probably the outputs header.

The test loops over the event-and-priority pairs, sends each event with a fixed timestamp and detail "d", and expects a record ending "b1: NAME: d" with the right prefix. Afterwards it has to call closelog, close the socket and unlink /dev/log so later tests do not find it left over. If binding fails, the test skips rather than fails. The other edits going in alongside, the public URL and the metrics changes, do not touch this test.